When the program sits in a folder whose name is not valid UTF-8, its settings file beside the executable is not found or read, so its saved settings are silently ignored. The settings file should be found and read whatever bytes the program's folder name holds.

Today settingsFileExists builds a QFileInfo from the path. QFileInfo encodes the QString through Qt's locale codec, so a name that came from fromNativePath with non-UTF-8 bytes probably maps to a different byte string on disk. exists() then fails and the file counts as missing. The fix is to go through nativePath and call ::stat directly, using S_ISREG in place of isFile(). That matches what isFolder already does. Once QFileInfo is gone, fileName() is gone too, so I test the ".twl" ending on the whole path with endsWithNoCase. The ending is the same either way, so nothing changes there. fileAttributes still takes the QString; I should check that it and readSettingsItems also go through nativePath.

The executable's folder comes from QFileInfo on the /proc/self/exe target, and that has the same encoding problem. So main should take the real path from readlink, spelt through fromNativePath, and split out the folder and file name. A test should write tunewell.twl under a folder named with a 0xff byte, then check that it is found and that its items are read back.